The "Servo-motor" group (angle box, 0 to 180 bar and "Servo n" button per row) is built twice, once in the HXP monitor window with four servos and once in the PME window with five. The two copies differ only in bar step and row spacing. Any fix to the servo rows has to be made in both places and can drift. I want one shared servo group that both windows use. The object names, ranges, steps and behaviour must stay exactly as they are now, and a bar set by the program must still not move the servo a second time.

Right now the JanelaMonitorHxp constructor builds its own QGroupBox "Servo-motor" on a QGridLayout with vertical spacing 3 and an "Ângulo" header. It then fills four rows. Each row has a QLineEdit showing "0" (txtang, txtang2 …), 48 wide and right-aligned. Next comes a horizontal QScrollBar (hs1 …) from 0 to 180, with single step passo_servo(n), page step ten times that, tracking off so a drag moves the servo only once, no focus and a minimum width of 160. Last is a "Servo n" button (cmdservo1 …). The widgets go into the caixas_, barras_ and botoes_ arrays. The button and the box's returnPressed call servo_da_caixa(n), and the bar's valueChanged calls servo_da_barra(n), which reads barra(servo)->value() again. aplica_servo sets the box text, or sets the bar under a QSignalBlocker so the move doesn't echo back to the board.

The PME window carries the same loop almost line for line. It has five rows, spacing 2 and a fixed step of 3. That duplication is the whole problem. The common module already holds GrupoSaidas and GrupoLeituras for the same reason, so the servo rows belong there as a QGroupBox subclass. It takes one step per servo, with the row count taken from how many steps there are, plus the row spacing. For the HXP window that means {passo_servo(1) … passo_servo(4)} and 3. The PME window gets five 3s and 2.

I considered having the group call back into the windows through a shared base class or Qt signals. Plain std::function hooks, one for the button and one for the bar, fit how GrupoSaidas is already wired and keep the group ignorant of monitors. The bar hook takes the value that valueChanged delivers, so servo_da_barra gets a second parameter and stops querying the bar. The result is the same because the signal carries the new value. The signal-blocking set also moves into the group as one method, and that keeps the "do not move it again" rule in a single place. aplica_servo then just picks between setting the box text and calling that method.

The returnPressed wiring I leave in the window, not in the group. It goes through caixa(n) in the constructor loop. I still need to check whether the PME window wires its boxes the same way. The group only exposes the boxes, bars and buttons, and it does nothing if a hook is unset.

Other things have to change alongside. The window header loses the three arrays and gains a servos_ pointer, declared so that it is initialised in the constructor's member list. Its caixa() and barra() accessors should forward to the group, and the servo_da_barra declaration takes the value. QGridLayout, QLabel, QPushButton, QScrollBar and QSignalBlocker drop out of this file's includes. I need to confirm that passo_servo can be called from the initializer list, and that nothing else in the window still touches botoes_ directly.

A test should pin down that the object names txtang, txtang2…, hs1… and cmdservo1… still exist with the same range, single and page steps, and that tracking is still off. Clicking cmdservo or pressing Return in a box should move that servo by the box's angle. Releasing a bar should move the servo once, snapped through angulo_no_passo. An aplica_servo for a bar should leave the bar at the given value without sending a second move. Running the same checks on the PME window with five rows would catch any difference between the two windows.